Today a train's values for `scenario timing` can come only from the scenario itself, a `--params` JSON file, and command-line options. There is no way to describe a train by its vehicles. Users want to pass a rolling-stock JSON file with `--rolling-stock FILE.json`. Its values should be checked where they come in, and it should rank after the scenario and before `--params` and the options. Braking should be settable separately for passenger and freight service.

The header declares `train_sources`, which today carries the scenario, the lines where cars and braked mass were found, a params text and its name, and the options. `settle_parameters` applies them in that order. I need a new source slot between the scenario and params. So I add a pointer to the rolling-stock text and a name for messages, both mirroring the params pair. The timing command can then read the file with the same missing-file (66) and cannot-read (64) handling, now shared between both options through a `read_json_file` that takes the option name.

`train_options` gains `passenger_deceleration` and `freight_deceleration`. Each gets a `named_number` entry with the same 0.05–1.5 m/s² range as `--deceleration`, so the key, the option and the limits stay in one table. When the braking comes from the stock, `valid_deceleration` should skip the single-value check, because those figures were already checked on entry.

Messages about unreadable JSON also have to work for the stock file. So the private `unreadable` helper moves out of the anonymous namespace and becomes the public `unreadable_json`, and its wording stays the same. A number too large for a double is still named with its key, and anything else is "not a JSON object". The file header comment also needs the new order.

The fuzz target should route text containing "vehicles" through `settle_parameters` the way the timing command does. Tests should pin down the precedence order, the range limits for the two new decelerations, and the overflow message naming its key.